When a site update rewrites a published page, it scans the page's marked blocks once to list it, and then scans the whole page again inside the update before replacing the widget's blocks. Only a count of the blocks survives the first scan. The second scan is wasted work whenever the page is still byte for byte what was scanned, which the update already checks. The update should reuse what the first scan found, and find the blocks again only when the page's text really is re-decoded. The bytes written must stay exactly as they are today.

Today ScanPage counts the blocks belonging to the identity with std::count_if. It stores only that count in PublishedPage::nBlocks, which the dialog and the command-line run display. UpdatePage first confirms that the file's size and hash still match the scan. It then calls page.MakeReadyFor(code), calls page.Blocks() again, filters the result with the same predicate and hands it to ReplaceBlocks. Once the bytes are confirmed unchanged, that second Blocks() call can only give a different answer in one case: MakeReadyFor has reloaded the text because the code cannot be encoded as the stored bytes, and the reload moves the blocks. So the fix is to keep the chosen blocks in PublishedPage instead of a count, and to have MakeReadyFor report whether it reloaded.

I turn the predicate into a function that returns the matching blocks. ScanPage keeps those blocks, and UpdatePage rescans only when MakeReadyFor returns true. Otherwise it uses scanned.blocks. The dialog and the CLI then show blocks.size() where they used to show nBlocks. PublishedPage now needs Page.h so it knows MarkedBlock. A page may hold many blocks and a site many pages, so when a specific identity is chosen I assign that one identity string to every kept block. Because QString is implicitly shared, the blocks then share one string instead of each holding its own copy. With an empty identity every block is kept unchanged. The `<algorithm>` include is no longer needed.

I rejected caching the whole scan or rescanning every time. The first keeps unneeded data, and the second keeps the waste this change is meant to remove. The test that currently compares a stored-bytes page with a decoded one should go through ScanPage and UpdatePage itself, for every page and code pairing. It should check that the outcome is Updated exactly when the decoded save succeeds, that the reasons match, and that the written files are byte-identical. Encodings that force a reload are the case that matters most.